The station's alert dialog cannot change its text once it is on the screen. If the text is replaced while the alert is open, nothing visible changes. If the layout were simply re-fitted, it would start from the shrunk font and stretched geometry left by the previous message. The batch window now shows its messages through this alert instead of a stock message box, so it needs a reliable way to update an open alert. The new text must appear whole and the dialog must stay centred, exactly as if the alert had just been shown with that text.

Right now the constructor sets the whole design layout itself: the fixed twip-based size, the frame picture at 530 by 208, and the twip rectangles for lbl_Message and lbl_ok. Form_Load then sets the colour and the text and calls Fit_Message, which probably adjusts the label's font and perhaps the geometry so the text fits. After that, assigning Message has no effect, because nothing reads it again. Calling Fit_Message a second time would not be enough either. It would start from whatever the first fit left behind, so a long message followed by a short one would keep the small font or the enlarged size.

I will move the design layout into one function, used both by the constructor and when the text changes, so that both paths start from the same state. The frame's 530 by 208 become named constants, which Fit_Message probably shares. To replace the text, I store Message. If the form has not loaded yet I stop there, because Form_Load will pick Message up. Otherwise I restore the design size and the design point size of the font, set the text, fit it again, centre the dialog on the screen again since its size may have changed, and repaint.

Elsewhere, the batch window drops QMessageBox and includes the alert. Its tests now read what was said from st.alerts and no longer expect a "MessageBox" dialog. A test should show that the alert is visible and its text whole, including when it is already open and gets a different message. After a long text is replaced by a short one, the alert should have the same size, font and position as a fresh alert showing the short text. It should also check that setting the text before the alert is shown still makes that text appear when it opens.